Several test comments and one assertion message say "the stop's box" counts the rows given up. Interface comments call the worker's case "a chart given up at its stop". The wording should say the chart's box counts them, and that the rest of a chart goes out after its stop.

The comment above ADisplayHeldForAnHourAtTopSpeedStaysWithinTheBound in the BHTV chart test ends by saying the stop's box counts the rows given up. The same wording stands in the CBL chart test and the realtime print test, and in the realtime print test it also appears in the EXPECT_TRUE message. Those tests look for a shown box whose text reads "lacks N rows". That box is probably tied to the chart as a whole rather than to the stop, so "the chart's box" is the more accurate term.

This is a wording fix only, and no behaviour or bound changes. I should change every place together so they stay consistent. That includes the SetTrackScales comments in CurveChartRecorder and WaveformRecorder, which wrongly call the worker outliving the view a chart "given up" at its stop. I'll grep for other mentions of "stop's box" or "given up at its stop" that still need a look. The tests' checks stay exactly as they are.